The lookup-table windows repeat the same setup in every table. Each code/description frame names itself, binds its list, adds "Codice" and "Descrizione" edits and sets their two grid columns. Each window builds a margin layout around its frame and registers the list it opens. The product-codes window and its detail frame, the units-of-measure frame and its window all copy this by hand, so a change to the common part has to be made in every copy. The common part should live in one place, and the tables should keep only what differs.

Today TfrAbzCodMerce and TfrAbzDettCodMerc derive straight from TfrKvDBRWGrid. Each one calls setObjectName and SetDataSet itself. Each then passes the result of CampiCodiceDescrizione to grFrame->SetColumns. That helper fills the xdeCodice and xdeDescrizione pointers through reference out-parameters and returns the two columns. TfmAbzCodMerce builds its own QVBoxLayout with 2-pixel margins, adds the splitter to it, and then calls SetLista on xqcCodMerceologici. The units window does the same dance. The free helper with out-parameters and the copied layout code are the duplication I want gone.

I'm moving that shared setup into a base frame, TfrAbzCodiceDescrizione, which sits between TfrKvDBRWGrid and the tables. Its constructor takes the object name, the list and the two field names. It owns xdeCodice and xdeDescrizione and sets the default columns. For tables that extend the grid, such as units of measure, it keeps those columns reachable through a protected ColonneCodiceDescrizione. I prefer a base class to keeping the free function, because the edits then become members and not output references. On the window side, an Incornicia template on TfmAbzTabella fills the window with a frame and registers the list. It returns the frame typed, so the units window can assign its member in one line.

In this file the product-code frames become thin. They pass "SMERCODICE"/"SMERDESC" and "SDCMDESCS"/"SDCMDESCL" to the base. They keep SetActionLocked(xacDelete, true) and the xacInsertExecute guard on the detail. TKvDBGrid.h is no longer needed here. The window still bails out when dm() is null, before it builds anything. It then calls Incornicia with the splitter, which is a QWidget and not a frame, so the template has to accept any widget type and not only frames. The splitter's stretch factors and the group box stay as they are.

Behaviour should stay the same, and the existing tests on product codes and their details should pin that down. Those tests cover the stored descriptions, the row counts, and inserting a detail while its code is still being typed. Any test that reaches frCodMerce->xdeCodice, or the detail frame's xdeCodice, must still compile through the base class. The test for windows opened by name without their module is also worth running. It checks that such a window does not open, reports "Connessione al modulo fallita", and leaves no MDI child.